The test that every client socket counts in one bound checks the listener's own socketCount(). That count can miss sockets the process still holds, for example ones that are closing. The test should count the client sockets the process really holds on the listener's port, as the kernel sees them, so the bound is checked against reality.

The bound test records the largest value of rig.listener->socketCount() as clients arrive. That asks the listener to grade itself: if its bookkeeping drops a socket whose descriptor is still open, the test passes anyway. I want a test helper, next to listenerEndOf, that walks /proc/self/fd and counts this process's descriptors that are TCP sockets bound locally to the port with a connected peer. getsockname picks out the port, requiring AF_INET and a full sockaddr_in size. getpeername leaves out the listening socket, which has no peer. Connections still in the backlog have no descriptor yet, so they are not counted, which matches what the bound covers. Descriptors that are not sockets fail getsockname and are skipped. An error opening the directory is taken through the error_code, so the count comes out as zero rather than throwing.

The test then uses the helper to wait until the first client's socket is truly gone, to set up two closing clients, and to track the maximum as more clients arrive. That maximum should never pass maxSockets.